The print command in the main window still builds its own SQL over the shared query and hands that open query to the dot-matrix printer. The printer should receive already-read orders, and the SQL should live with the program's other order statements, not scattered through the window.

Today PrintNalozi closes the main window's query Upit, sets its SQL to select from nalozi where id is in the ids text, and opens it. It passes the open query to printDotMatrix, which walks the rows with First/Next and fills the TNalogVirman straight from each row. The window closes the query afterwards, but only on the success path. If printing throws, the query stays open, and the printer stays tied to the database layer.

I'll call bazaNaloga.NaloziZaStampu(SelektovaniIdNaloga()) to get a QList<Nalog> and pass that list to printDotMatrix. The printer then iterates orders and uses fillFrom. NaloziZaStampu has to keep the old selection: table order, deleted rows included. It also closes the query even when the read fails. The ids text is still needed for StatusNakonStampe. A test should check that the same orders print in the same order as before, each copy still filled again, and that the query ends up closed when the read or the printing fails.